Listing a folder's messages always reads the folder's whole contents table, every column of every row, even though that read takes about a fifth of a listing's time. In the common case the table adds nothing: the folder's item children already come in the table's order. The table should be left unread when the folder's own stated item count matches its item children, and read only when they disagree or no count is stated. The result must stay exactly what libpff gives item by item, including for tables stored newest first and folders whose stated counts are wrong.

Today `PffFolder::Messages()` builds its walk with `PffMessageWalk::FromContentsTable`, so every listing reads the folder's contents table in full. Later, `FindChildren` walks the folder's children through `PffChildCount` and `PffChild` to pair each row with the item it names. `FromNodeTree` runs its own separate loop over the children and keeps only those whose identifier has the message node type. The children are therefore read in two places, and the table is always read, even when it tells us nothing the children don't.

libpff gives a contents table's rows by identifier, in the order of the table's row index, and keeps a folder's children ordered by identifier too. So if the folder's message children number exactly what the folder states in `kContentCount`, they are the table's rows in the table's order, and we can build the walk from the children alone. If the counts differ, or the folder states nothing (read as -1), the table may know things the children don't, such as rows that name nothing. In that case we read the table and match its rows with the children.

I'll add a `FromFolder(file, folder, stated)` that reads the children once and counts the message ones. If `stated >= 0` and that count equals `stated`, it builds from the children. Otherwise it takes the table path and matches. The children are needed on both branches, and the current code reads them in two places, so I'll pull that out. `ReadChildren` collects index, identifier and item. `FromChildren` does the message filtering that `FromNodeTree` now does inline. `FindChildren` splits into a `MatchChildren(children)` that takes them ready-made, so `FromFolder` doesn't read them twice. `FindChildren` keeps its present early skip: today it returns before touching the children when no row names anything. I'll express that as passing an empty vector when no row has a nonzero identifier. I could instead make `FromContentsTable` itself optional, but keeping the decision in one named constructor keeps the table path untouched for callers that want it. `PffFolder::Messages()` then calls `FromFolder` with the stated count it reads from the item.

Edge cases matter because the shortcut rests on order. If a table stores rows newest first while the children are in identifier order, and the counts still agree, the shortcut would hand back the same order as libpff. I need to see whether that holds. The test compares against libpff item by item, so it will tell me. A folder stating more than it holds, such as 3 items stating 5, must fall back to the table. So must an empty folder stating 2. Damaged stores whose contents table is broken already count recovered folders. Those cases should keep passing through `FromFolder`, and on the fallback they should behave exactly as now.

For the test, each folder's `WalkFolder` gains a third walk, `fromFolder`, built exactly the way `PffFolder` will build it, with `ReadPffInt(folder, kContentCount, -1)` as the stated count. It must equal `expected` on every folder of every case. I'll add one generated store through `WritePstFromJson`: an Inbox of 30 items with `table_order` reversed, a subfolder Old with 3 messages stating 5, and Empty stating 2. That makes 33 items with no recovered folders. This needs the JSON writer to support `table_order` and `content_count`, so I should check it does or extend it. The header comment gets the same explanation of why the shortcut is sound.

Elsewhere, the header documents `FromFolder` and the `Child` type that `ReadChildren` returns. The bench tool's unrelated `--companions` option goes in separately and doesn't touch this.